Conversions currently drop their work files straight into the shared temporary folder, next to anything else that lives there. With --keep-temp, the kept files from one run sit mixed with other runs' files. Each run should work in a folder of its own, and kept files should end up somewhere later runs leave alone. The audio end-to-end test must still find the kept files and check the logged path.

In this test fixture, work() builds a path as box.tempDir() plus a slash plus the file name, because the CLI used to write straight into the temp folder. Once a run works in its own subfolder, named "run-" while it runs and renamed to "kept-" when --keep-temp keeps it, that path no longer points at the files. So work() should use the sandbox's keptWorkFolder(), which returns the newest kept-* folder with a trailing slash. That also lets me drop the separator. The subtitles test makes the same switch.

The catch is the log line. "Audio file name:" is written while the run is in progress, so the path it records contains the working "/run-" segment, not "/kept-". Checking it against the final path would fail. For that one check I rebuild the path as it was during the run by swapping "/kept-" for "/run-", and I say so in a comment. This assumes the rename only changes that prefix and keeps the rest of the folder name. If keptWorkFolder() finds no folder, work() ends up as a bare file name and the checks after it fail, so the test still catches a missing kept folder.